On a file system that keeps no locks, every record file open fails as though another program held the file. Files there should simply open without a lock. Separately, when another copy of the program takes the file for itself after this one has looked at it, this copy still opens it. It should refuse instead.

CFile::Open takes its sharing lock with flock(m_fd, lock | LOCK_NB) and fails with errno on any nonzero result. A file system without lock support answers ENOLCK, so every deny-write or exclusive open fails there. I excuse only ENOLCK and let the file open unlocked, since no other program's lock can be seen on such a file system anyway. EWOULDBLOCK and other errors still fail as before. I document this in the class comment. Separately, OpenRecordFile in the view ignores whether m_recordLock.Open succeeded. If that lock is refused, the view should close the database and report "不能打开文件!" rather than "打开文件错!".

A test cannot mount a lockless file system or arrange the race on demand, so I need a seam for the lock call. SetFileLockForTests takes a std::function with flock's arguments and answers the way flock does, and nullptr restores flock. The tests should pin down three things. When the lock call answers ENOLCK, File Open still copies and lists the file, and File New still refuses an existing name. When another copy takes an exclusive lock just before the shared one, the file is not opened and the earlier rows stay.